The grid map calculation in the grid map panel tells cancellation apart from real failure by comparing the failure text with the word "cancelled" and by asking the progress object afterwards. This is fragile: a genuine error whose reason happens to read "cancelled" would be swallowed silently, and the rule differs from the other panels. I want a user's cancel to be recognised reliably and leave the previous map untouched without a message. Genuine failures should still produce an error message, with the reason text converted for display the same way as elsewhere.

Today `calculateMap` starts `made` as `Failure{"cancelled"}`. After the Fcalc-from-atoms step fails, it asks `progress.Cancelled()`. The background lambda returns `made.ok() || made.reason() != "cancelled"`, so outside the Fcalc step the only signal for "the user stopped this" is a magic string. The error message uses `QString::fromStdString` on the reason directly. The session header also sits under `ui/`, and the view scale is read from `session_.options`.

The session and the result types are being reorganised elsewhere. I need to follow that here: include `core/session.h` and read `session_.settings.options.view.scale`. Results now carry cancellation themselves, so I can start `made` as `Cancellation()`. The Fcalc branch then asks the returned `Status s` whether it was cancelled, instead of polling progress after the fact, and the lambda simply returns `!made.cancelled()`. I prefer this to keeping a shared reason string. A distinct state cannot collide with a real reason, and the atom panel and the pore size panel are moving to the same pattern. Reasons go through `ReasonText`, which probably handles their encoding consistently.

The edge cases are in the final check. The outcome can be Finished while `made` is still cancelled, for example when the calculation noticed the cancel itself. In that case the previous map must stay, the status text must be restored, and no message may appear. So I test `made.cancelled()` explicitly and only call `ShowMessage` when the outcome is Finished and `made` is not cancelled. The `bad_alloc` path still sets a Failure and so still reports. The tests should cover these points:
- A cancelled Fcalc step leaves the old map and shows no dialog.
- A real failure shows its reason.
- A success commits the map and applies the scale from the new settings location.